When the runtime shuts down, the log says nothing at the end, so a log reader cannot tell a clean shutdown from a crash. Shutdown should write one closing line saying it finished and how long it took, including flushing the working file.

Today RuntimeExports::Shutdown takes the lifecycle lock and moves runtime_ out into a local. Resetting that local ends the runtime, and the working file's flush probably happens there. Then StopReceiving is called and the function returns 0. None of this is logged, so a log that ends abruptly looks the same as one that ends normally. I'll take a steady_clock reading as the first thing in Shutdown, before it waits on the lifecycle lock. After old.reset(), I'll turn the elapsed time into milliseconds and log it with LogLine before calling StopReceiving.

The order matters. The line has to come after old.reset(), so the time includes tearing down the runtime and flushing the working file. It has to come before StopReceiving, because after that call nothing reaches the receiver. I use steady_clock rather than wall-clock time so a clock change cannot distort the figure. The elapsed time includes any wait for the lock, which I accept. I still need to check the early-return paths inside Shutdown: the line should appear only on a completed shutdown, not when there is no runtime to stop. A test should pin down that a clean shutdown produces exactly one such line and that it is the last line the receiver gets.